The koru-publish tests restate, one row at a time, rules that belong to the shared path and archive checks: the key file, an empty or absolute program, "..", over-long names, an empty zip, a missing VANTO.ini, symbolic links. Each rewording in those checks means editing this suite as well, and the rows test the checks more than koru-publish itself. The tables should keep only what shows koru-publish's own behaviour: rules specific to the program it publishes, one case per kind of archive problem, and its exact messages and exit status.

Two parameterized suites in this file list many inputs. Usage rows run koru-publish with a given program and expect exit 64 and an exact "koru-publish: The program … " line. Unfit rows build an archive image and expect a "KORU would refuse to install files/vanto.zip. …" reason. Many of these rows cover general rules: the program is empty, absolute, climbs out with "..", has a part longer than 255 bytes, or a path of 4096 bytes. The archive is empty, has no VANTO.ini at its root, holds files/koru/update.pub, or has a symbolic link entry.

The "KORU would refuse to install" wording suggests koru-publish runs the same check the installer runs before it publishes. It probably validates the program name with a shared path rule too. If so, these rows test that shared code a second time through a process boundary. The cost is upkeep more than coverage: any rewording or new limit in the shared check means editing this table as well. Before I drop a row I still need to confirm that the shared check's own tests cover that rule. If a rule is tested only here, that row stays or moves to the shared tests first.

One option is to generate these rows from a common table of rules, so both suites stay in step. That ties the publish tests to every detail of the check, which is the coupling I want to remove. Another option is to drop the tables and keep one case each. That goes too far, because some rows describe things only koru-publish says. So I keep the rows whose reason is about publishing. ProgramInKorusFolder, ProgramIsVantoIni and ProgramIsADash say what the program may not be. OtherVersion compares the archive's VANTO.ini with the version the release list offers. StaleTopFolder covers an archive packed with a top folder. Beside those I keep one general case per path through the check. Text shows that a zip read failure is reported with its reason in parentheses. EntryClimbsOut shows that a bad entry name is named in the reason. The "Empty" archive gives the same "Not a zip archive" text as "Text", so it adds nothing.

Some edge cases need care. The over-long rows build 256-byte and 4096-byte names with QString and QByteArray helpers. Once those rows are gone, nothing else may need the helpers, so I'll check for leftovers. The SymbolicLink row is probably the only user of S_IFLNK here, and an include may have been there for it; that needs a look. ImageWith and TestZip are still used by the rows I keep. The program-side key rule and the archive-side key rule both name files/koru/update.pub. Whether that rule is covered elsewhere is exactly what I must check before I drop both rows.

The same trimming runs through related suites. The console front-end test drops its signal scenario, and with it the DialogAnswers, ScriptedServer, QDir and QThread includes. The engine and move-on tables shrink, the move-on table to one kind of each side. One KeptVersion row goes. A Parents helper that nothing calls any more is removed from the header and the source. I'll keep each of those consistent, so nothing is left declared without a use.

The rows that stay should still pin stderr byte for byte and the exit status 64 for usage errors. For archive problems they should still pin the full reason text, including the quoting of the entry name and the version. That way koru-publish's own wording and its forwarding of the check's reason stay tested, while each general rule is tested once, where it lives.